The render tool's summary can only report each clustering's clusters, SSE and solution group. Users also want each run compared with a reference, either a ground-truth labels file or a chosen run, using centroid index and adjusted Rand index. This lets them judge clustering quality and stability, not just variability.

The tool support file today loads clustering files the viewer's way and exits with 2 when the viewer rejects one. Nothing reads a ground-truth labels file yet. The summary is gaining a truth-based reference, so the tool needs a helper that opens the path given to --truth and turns it into a TReference of kind Truth whose Labels hold one label per point. I am keeping the line parsing in ParseLabels in pointsio, which probably also serves the viewer, and not writing a second parser here. That way the rules for skipping '#' lines and blank lines, and for bad lines, stay in one place.

A file that cannot be opened fails with ExitInput and the strerror text for errno. A parse failure fails with the path followed by the parser's error, which should name the offending line. A labels file with the wrong number of labels has to be rejected, so the count is passed through as size_t. Tests should cover a missing file, a bad line, a short file, and a valid file that gives Kind Truth with the right labels.